The commands that use the label registry fail too coarsely. A registry setting that cannot be used and a registry that will not open both end with the "not printed" exit code, although a bad setting is bad input. Commands that only look up labels should not open the registry for writing. A registry file whose folder does not exist should count as an error, as it does for a job, not as a quietly empty registry. Anything the registry repairs by itself should be reported. Stale temporaries should only be cleared when that is known to be safe.

Today `openRegistry` returns a `unique_ptr<SqlRegistry>` and gives back null both when `RegistrySetup::choose` rejects the setting and when the registry fails to open. Every caller of `registryOf`, which passes the null on, namely `history`, `find`, `labels` and `reprint`, maps null to `NotPrinted`, so a mistyped setting gets the wrong exit code. With `RegistryUse::Read` and a missing SQLite file, the code switches to `:memory:` even when the file's folder does not exist. That hides a wrong path that a job would reject. Nothing here asks for read-only access either.

I will have `openRegistry` return the exit code and hand the registry back through an out parameter: `BadInput` for a bad choice, and `NotPrinted` (after resetting the pointer) when it cannot open. I considered keeping the pointer return and adding a separate error output. Returning the code matches how these commands already chain, as in `if (const int code = ...) return code;`. `history` reads the registry and also confirms jobs that printed while it was away, so it cannot be read-only. It also should not create the registry the way a job does. That needs a third use, `Contact`, next to `Record` and `Read`. Only `Read` sets `target.readOnly`. The in-memory fallback applies to any use other than `Record`, only when the file's folder exists, and it clears `readOnly` so the empty database can be set up. I will also add `reportNotes`, which prints `takeNotes()`. `readFolder` passes `files.isLocked()` to `removeStaleTemporaries`, probably so that cleanup is limited when the lock is not held.

Tests should check these cases. A bad registry setting exits with `BadInput`. An unopenable registry exits with `NotPrinted`. `find` and `labels` on a folder with no registry file see an empty registry and create no file. A registry path whose folder is missing fails for `Read` and `Contact` just as it does for `Record`.